When the saved settings ask for a window larger than the screen, whether windowed or full screen, the game opens it anyway. The result is a window that doesn't fit, or a mode the display can't give. The game should instead open at the largest of its offered resolutions that fits the screen. If none fits, it should use the smallest offered size. With no offers, or when the requested size already fits, it should open exactly as asked. The saved choice should be kept, and the player should be told what happened.

Today eng_init takes the width and height from settings_load and opens that size without looking at the screen. The fix belongs in the engine: once SDL's video is running, read current_w and current_h from SDL_GetVideoInfo and keep them as eng_screen_width and eng_screen_height. Start-up already holds the five videoresolution sizes, so it can hand them over with eng_offer_window_sizes before eng_init. Start-up can then compare screen_surface against what it asked for and report the difference, without the engine knowing anything about settings.

The rule needs care at the edges. A size fits only if both its width and its height fit, and among the sizes that fit the largest area wins. If nothing fits, the smallest area is used rather than failing. If the screen size is unknown (zero or less), or nothing is offered, the requested size is kept. A request that fits is never replaced, even when a larger offered size would also fit. A count of zero or less clears the offers, so a null pointer with zero resets them.

The engine test runs on a 1280 x 1024 screen. It should check each case: a larger windowed request falls to 1280 x 1024 out of an unordered list; the same happens with ENG_FULLSCREEN; an exact fit stays; a small request stays; a list where nothing fits gives 1600 x 1200, the smaller one; and no offers leaves 1400 x 1100 as it is. Each case should also confirm the recorded screen size, and the test should clear the offers afterwards so later tests are unaffected.